When the window opens one of its own modal windows, such as help or the scores, the level clock keeps running. Players lose time they never got to play, and a recorded game cannot reproduce that pause on playback. The level clock should stand while such a modal is open. Opening and closing one should be recorded and replayed, so a recorded game that has the help open for a while still plays back to the same boards, scores and outcomes.

The opening and closing of a modal become two new input kinds. They go through DeliverInput into the game's modal-time tracking, so the clock stop is part of the same deterministic input stream as everything else. That makes them replayable without a separate mechanism. The journal then has to carry them. Both JournalWriter::Deliver and JournalReader::Decode switch over every InputKind. GuestGame, HostAccepted, LinkLost and MusicTimer already write nothing past the kind byte, and the reader returns true for them straight away. The two new kinds fit that payload-free group exactly. Adding them there keeps the switches exhaustive. kInputKindCount goes from 9 to 11, and the reader's range check probably depends on it, so that needs a look. While touching these signatures I also rename GameStart to StartingState, along with its header. The struct holds starting settings, not an event.

The journal round-trip test should deliver one of the new kinds and read it back unchanged. The recorded-game test should open the help partway through the single-player case and close it some seconds later. Playback must still match the boards, scores and outcomes, which proves the stood clock replays faithfully. The two-player case leaves the help closed, so the plain path stays covered.